The platform interface is one flat class that mixes timing, window and cursor handling, dialogs, process launching and diagnostic reporting. Every caller reaches everything through `g.platform`. We want these concerns grouped into separate facets so that a backend or test double can supply each one on its own. Behaviour should stay exactly as it is today.

In this file, three pieces of window handling call `g.platform` directly. On `kPointerLeft`, `HandleWindowEvent` clears `pointer_in_client` and calls `ShowArrowCursor(true)`. `ToScreenCoordinates` calls `GetClientSize` before `ClientToScreen`. `TrackPointerInWindow` asks `PointerOverWindow`. All three are window concerns. The platform type is being split into Clock, Window, Dialogs, Processes and Reports, and each one is reached through an accessor. So these calls should go through `g.platform->window()`.

I could keep forwarding methods on the platform so these call sites don't change. But that keeps the monolithic surface the split is meant to remove. I'd rather have callers name the facet. The SDL backend inherits every facet and returns `*this` from each accessor, so it behaves the same. Its `GetClientSize` fallback now calls `Window::GetClientSize` when no window exists. The frame loop's `GetTickCount`, `ShowArrowCursor` and `OnLineExecuted` calls also move to `clock()`, `window()` and `reports()`. Other backends and test doubles probably need the same accessors, and that still needs a look. A test should check that a pointer-left event shows the arrow cursor through the window facet, and that client-size conversion still uses the window's size.